When a run runs out of memory, the summary only says it ended early. It does not say how far it got, so users cannot tell whether anything useful was saved. The message should also give the number of images copied before it stopped.

Today `out_of_memory_text` gives "the run ran out of memory and ended early", or an empty string when memory never ran out. That sentence drops the one fact a user needs after a crash-like ending: how many images made it to the destination. The count is probably already somewhere in `RunSummary`, since the other summary texts report on the run. I want to append ", after 3 images copied" style wording. Where the summary builds the count, it should reuse the same phrasing as `image_count_text` so singular and plural stay consistent. I still need to check what that helper produces, and decide how zero images reads.

While documenting this header I also fix the stale comment on `make_destination`. It still talks of returning false with the cause in `error`, but the function returns `Result<void>`, so the comment should say it fails with the cause. The implementation of `out_of_memory_text` has to change too. Tests should pin the exact new sentence for zero, one and several images, and that the text stays empty when memory held.